Three things in the main window need fixing. First, choosing another language from the menu ignores whether the choice could be saved. On a full disk it still restarts, and the next start comes back in the old language with no explanation. The user should be told why the language did not change, and no restart should happen. The menu should keep showing the language still in use. Second, when the window opens, nothing has keyboard focus, so typing a width does nothing until the user clicks. That should work at once, both at start and after a language rebuild. Third, the notice about a broken settings file should come from the translated texts rather than from its own inline strings.

Today `OnLanguage` calls `dbSetLanguage(chosen)`, throws away its result, and goes straight to `Restart()`. The store does report whether the write succeeded: I can check its return value, and `dbTakeWriteFailure()` hands back the reason. So on a failed write I show an error box. It starts with a new translated line, T_LANGUAGE_NOT_CHANGED, then a blank line, then the write-failure text, under the title T(T_ERROR), parented to the frame. After that I return false without restarting.

One detail is the menu. Clicking a radio item has already moved the check to the new language before the handler runs, so I check the item for `Translate::GetLanguage()` again. I ask Translate rather than the database so the check follows the language the interface actually uses. This departs from the way the handler already uses `dbGetLanguage()` to bail out early when nothing changes.

For focus, I set it on the construction panel's `m_width` at the end of the constructor, after sizing and the icon. Every rebuild goes through that constructor, so a language change gets the same treatment. The width box is a spin control. I expect I need to include the focused-spin-control header for `m_width`'s type to be complete here. That member is probably declared with that type, which still needs a look.

`ReportBrokenSettingsFile` branches on `dbGetLanguage() == SV` and carries its own Swedish and English strings. I move both into the translation tables as T_SETTINGS_BROKEN_KEPT, keeping the `%s` for the kept path, and format `T(...)` with it. Then the message goes through the same translation path as everything else. The colour dialog also moves from `ColourSelectionDialog::Choose` to `kvistborg::ChooseColour` with the same call shape. I need to update the include for that.

Tests should pin down the following. When a write fails because of a file-size limit:
- exactly one dialog appears, titled "Error", with the full message text including the settings path and the "disk is full" reason;
- the language stays EN;
- the same frame remains as the only shown main window, with English menus;
- ID_LANG_EN is checked and ID_LANG_SV is not.

A focus test should confirm that `m_width` holds focus once the frame is shown, that typed "900" plus Return becomes the model width, and that the rebuilt window after switching to Swedish focuses its width box too.